Formatting many numbers on every redraw or simulation step allocates a new string each time. Right now the results table gets around this with its own private copy of the rounding logic, which may drift from FormatNumber. The program needs a single allocation-free way to format numbers that always gives FormatNumber's exact text.

Today FormatNumber returns a fresh std::string. The lap results row avoids that cost with a local FormatCell. FormatCell takes a decimals count, a minIntDigits flag and the pattern, and rounds directly. When the magnitude is not below 1e7, or when the scaled value sits within 1e-4 of a .5 tie, it falls back to FormatNumber. That gives two copies of the same rule, and the only thing tying them together is the decimals and minIntDigits passed in by hand alongside each pattern. There is also a separate fast-format header with a FormatFast function and its own test, which is a third place holding the logic. I'll declare FormatNumberInto, which writes into a caller's string and reuses its buffer. FormatNumber should itself take the quick path.

The plain decimal-digit routine stays reachable as detail::FormatNumberReference. The quick path hands huge numbers to it, and the test compares against it. FormatResultsRow then calls FormatNumberInto with its existing patterns, and FormatCell goes away. The test should cover every pattern in its list, including odd ones like "#.", "12.", "x##.0 in" and "abc", across the value set. It should check that NaN gives an empty text. It should also check that a reused buffer holding longer text ends up exactly "2.50".